When a CalDAV server presents a certificate that is not the one the user trusted for it by fingerprint, the sync reports only "El certificado del servidor … no es válido: … firmado por sí mismo". That reads like an ordinary self-signed refusal, so the user cannot tell that the trusted certificate has changed. This is exactly what an interception would look like. The message should say plainly that the certificate has changed. It should give the SHA-256 fingerprint of the trusted certificate and of the one presented now, and the refused fingerprint should still be reported.

Right now, in the CalDAV client, any TLS error lands in the branch that builds "no es válido: <reasons>. No se ha enviado nada." The test row "otra huella" pins this down: the account trusts a fingerprint, the server shows a different one, and the test still expects "firmado por sí mismo". The POP3 side already separates "ha cambiado" from "no es de fiar". The calendar sync has no such branch, so a swapped certificate is reported the same way as a first contact with an unknown self-signed one.

My plan is to record, in the per-request state, which certificate was refused whenever the account has a trusted fingerprint. Then `recoger` can check this before the generic ssl-error branch and write its own message. The message says the certificate has changed, warns that someone may be posing as the server, and gives both fingerprints in colon-separated uppercase hex. It still ends with "No se ha enviado nada". If the server presented no certificate, the fingerprint becomes a readable "ninguna" phrase and not empty hex. `r.certificado` should keep carrying the refused digest so the user can still choose to trust it. I am not reusing `Pop3::textocertificado`, because its wording uses "de %1" where the CalDAV messages say "del servidor %1".

The test should require that the "otra huella" error contains "ha cambiado" and never "firmado por sí mismo". It should also contain the trusted fingerprint (the test account's "AA:AA:AA…") and the presented fingerprint, computed from `s.certificadoPem()`. The test should check that `r.certificado` equals the hex digest of the server's certificate. Every failure still starts with "El certificado del servidor 127.0.0.1 ". The other rows keep "no es válido", and no state file is written in any failing case.